When a URL turns out to be a live stream, the player fetches it twice. The resolver already holds a live answer from the server, then drops it, and the engine asks the server again for the same address. Also, when the user switches to a new URL, the old stream keeps playing until the new address has been looked at. Until then, the old stream's reports (playing, dropped, frames) count as the new URL's. The engine should get the first answer instead of asking again, and switching URLs should stop the old stream at once.

Today `setURL` queues the new entry and calls `startOpening` without touching the engine. Whatever played before keeps running while the resolver reads the new address, which may be a slow playlist. The session's stage moves on, but the engine's `playing`, `ended` and `frameRendered` still arrive and are read as if they belonged to the new URL. When the resolver settles on a stream, `resolverFinished` calls `openInEngine({outcome.url, m_current.entry})`, and the engine opens the address itself. For a live stream without a length, the resolver has already made a request and read the first bytes. So the server sees two requests, and the first answer is thrown away.

I'll carry `outcome.stream` into `openInEngine` and, when it is present, give it to the engine together with the address. Reopening still calls `m_engine->open(m_currentStream)` with the address only. The handed-over answer has been used by then, so a reconnect asks the server again, as it would for any reopened address. I'll note that in the Reopening branch so nobody tries to reuse the handle there.

For the stale reports, I could tag engine signals with a generation and drop old ones. But the simpler fix is to stop the engine in `setURL` before queuing, since a stopped engine reports nothing more of that stream. That also silences the old stream right away instead of after the playlist is read. One gap remains: a frame already on its way before the stop. I need to check that such a frame, arriving while the stage is Connecting, does not fire `firstFrame` for the new entry. If the picture flag doesn't already cover that, I'll have to guard it.

The test double for the engine needs to record handed-over streams next to opened URLs and count its stops. The session test should then check the following. A close-delimited live route yields one open, one handed-over answer whose url is that route, and a single server request. After an `Interrupted` end and the reconnect delay, there is a second open but still only one hand-over. `setURL` on a slowly served playlist raises the stop count by exactly one immediately and leaves the stage Connecting. A `frameRendered` emitted then produces no `firstFrame`. Finally, the playlist's stream still opens as the third open. The resolver tests should separately cover which responses are handed over, and that a file of declared length is not.